When another process holds the lock on every temporary file a save makes, those refused files stay in the document's directory. A save where every lock is taken should still write the document whole, say nothing, and leave no stray temporary files behind.

Today MakeTemp creates a temp file and tries to lock it. If the lock fails with anything other than EWOULDBLOCK, it unlinks the file (only while Names(FTemp, FFd) confirms the name still refers to our descriptor), closes it, and breaks out to the unlocked path. On EWOULDBLOCK it only closes the descriptor and tries a new name. It assumes the clean-up holding the lock will remove the file. When every try is refused, that assumption leaves one orphan per attempt.

I want the refused file unlinked in both cases, under the same Names guard. That guard is what makes the removal acceptable: if a clean-up has already removed or replaced the name, we leave it. My expectation, which I still need to confirm against the clean-up side, is that a clean-up that locked our file finds its name gone and skips it. After that, EWOULDBLOCK keeps looping and other errors keep breaking. The existing lock-failure test gains an EWOULDBLOCK row, which checks that the document is written whole, nothing is reported, and no tried files remain.